When this crypto benchmark binary is started with stdin, stdout or stderr closed, the first file or socket it opens takes one of those numbers 0 to 2. Benchmark output or log lines can then go into that descriptor and corrupt it. The standard descriptors should be made valid before anything else runs, as the other tools and benchmarks are being changed to do.

Today this file ends in BENCHMARK_MAIN(), so the library's own generated main is the first code that runs. Nothing checks whether descriptors 0, 1 or 2 are open. If a parent closed one of them, the next open call gets the lowest free number. The crypto setup, RSA or Diffie-Hellman work, or the benchmark reporter may open something, and it would land on a standard slot. The cure is to make sure the standard descriptors are open before any other descriptor exists. The platform helper NS_PLATFORM::openStandardDescriptors does that, and the sibling mains call it first.

The macro gives me no hook that runs before its body, so I replace it with an explicit main. That main calls the helper first and then does what the macro probably does: Initialize, reject unrecognized arguments by returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. I still need to check that this matches the macro for the Google Benchmark version in use. A test should run the binary with stdout closed and check that no descriptor it opens gets number 1.